When a configuration is held by an update, the message about it should say which way the update reaches its converter (serial or Ethernet) in the reader's own language. It should not echo whatever the holding process recorded, since that process may have run in another language.

Today Work_In_Words already turns the work kind into the reader's words, using texts.work_check, texts.work_move and so on. For the target it only appends about.Target as it was stored. I want the work description to also carry a Way, recorded as the fixed tokens "serial" or "ethernet". The message can then map that token to the local wording, so a lock written by a configurator in another language still reads correctly here. To do that, Common_Texts needs way_serial and way_ethernet. Common_Texts_From can fill them from the existing Report_Text::Mode_Serial and Mode_Ethernet entries instead of adding new texts, which also keeps the terms matching the report. That means this file has to include the report texts header.

Some edge cases need care. An unknown way should pass through unchanged. If both way and target are empty, nothing should be appended, and a lone way or target must not leave stray spaces. Hold_Configuration gains a way parameter, so every caller has to be updated, and Work_Description::Of_This_Process probably takes it too. A test should pin down that a lock recorded with "ethernet" reads with the local Ethernet word, and that empty values add no part.